Three drive-handling sources each keep a private copy of the same ASCII upper-casing helper for drive letters. PathUnderFolder also carries its own hand-written split of a path into components and its own ".." check. These copies can drift apart. Drive-letter matching and path joining should have one shared definition, so that the Windows and Linux backends and the folder mapping treat letters and paths the same way.

Right now the Win32 drive code, the Linux drive code and the drive-folder assignment code each define a file-local `Upper` that maps 'a'–'z' to upper case and leaves every other character alone. The Win32 code uses it in `FolderOf` to match a path's letter against `folders_`, and in `IdentifyDrive` to build the "\\.\X:" device name. The other two use it in `Find`, `RootLetter` and `SameFolder`. The three copies are identical today, but nothing forces them to stay that way. The Win32 file is the third caller. Once the shared header exists, I only need to include it and call `UpperAscii` in place of the local helper. I keep plain ASCII folding and avoid `toupper`, because `toupper` depends on the locale and needs an unsigned-char cast.

In the same pass, `PathUnderFolder` in the assignment code should use the shared component helper, `JoinComponents`. Today it strips the drive prefix, turns '/' into '\\', returns "" when any component is "..", and trims leading separators. The shared version has to keep those results: empty optional on "..", no leading separator, and the result of "E:" or "\" is empty, so a folder root still comes back without its final separator. Tests should cover `UpperAscii` on lower-case, upper-case and non-letter input. They should also check that `FolderOf` and `IdentifyDrive` accept a lower-case letter, and that `PathUnderFolder` still rejects "..", accepts mixed separators, and handles the bare root.